Opening a Lottie file with many keyframes is very slow, because the key fitter tries every later known key when it reduces each segment. Keep files with many keys quick to open, and keep the fitted animation within the same tolerance.

For each start key k, LottieKeyFitter::fit scans backwards from the last known key towards k. At each candidate j it tries every easing, meaning the fitted default, a plain ZenubEasing and a Hold, and it stops at the first j where segmentHolds passes. On a long track the fit usually reaches only a little way, so almost every start first checks segments out to the end of the track. That makes the work roughly quadratic in the number of keys, and each segmentHolds call is itself a pass over samples. That is where the slowness comes from.

I'll cap the scan so it begins at k + maximumReach(), clamped to known.size() - 1, and keep the rest of the loop as it is. Capping the reach can only produce more keys in some cases. Each accepted segment still passes the tolerance check, so accuracy is unchanged. Scanning forward and stopping at the first failure would be quicker, but a segment failing at some j does not mean every farther j fails too. Because the loop stops at the first pass, farther jumps are still preferred. maximumReach() has to be declared and defined, probably in the header. A test should check that a track longer than the window still fits within tolerance and that no single segment spans more than maximumReach() keys.